The main window only ever shows the library found in the working directory when it starts. There is no way to open another library folder, and the window does not say which folder is open. When the command-line tool or another program adds, removes or renames circuits, theaters or screens, the tree goes stale until a restart. When an Add refuses a typed name, the name dialog has already closed and the text is lost. Long names also spill out of the panel. The technician needs to choose the library folder (Ctrl+O) and to see which one is open. The tree should catch up with changes on disk (F5, and on returning to the window) without losing the selection, and a refused name should stay in the dialog so it can be corrected.

Today CMainDlg asks for a new name through NameSource, which takes only the caption and returns the name or nullopt. AskName runs a CNameDlg, the dialog closes, and only then does the Add try the name. A refusal, such as a duplicate or an illegal name, is reported with nothing left to edit, and the technician has to reopen the dialog and retype. The library is scanned once, in InitDialog through FillTree. Nothing opens a different folder, nothing names the open one, and nothing notices changes made by other programs. The control ids stop at IDC_HISTORY.

For the name, I considered calling the source in a loop and reopening the dialog after each refusal. That still loses the typed text, and the dialog flickers. Instead NameSource takes a NameCheck that is called from inside the dialog when OK is pressed. CNameDlg gets the same callback type: a refusal leaves the dialog open with the text selected and the focus back in the field. AskName passes the check through. A ShowAddRefusal helper shows the reason with the name dialog as owner while it is open, so the message does not appear behind it. Tests that inject a NameSource have to adopt the new two-argument signature.

For the library I add IDC_LIBRARY, a plain-text line naming the open folder. It sits on the free line between the two rows of buttons, with the full path in a tooltip. There are two new context-menu actions on the dialog: "&Open Library Folder..." on QKeySequence::Open and "&Refresh" on F5. OpenLibrary makes the folder the working directory and reloads profile, port, tree and panel. It returns false, after saying why, when the folder cannot be entered. OpenLibraryFolder adds a confirmation for a folder that holds no library, such as a home folder or a folder of plain folders, so a wrong pick does not quietly become a library. An empty folder or a real library opens without asking. OnOpenLibrary remembers the choice, probably in QSettings.

Refresh rebuilds the model and tree from scratch, so item pointers do not survive. I record the selection and the expanded items as paths of names (ItemNames) and find them again with FindItem after ReloadLibrary. If the selected entry is gone, the window falls back to selecting the first circuit, as at start. Refresh does nothing while a transfer runs, because the worker thread uses the model.

I also want the tree to catch up without F5. A full rescan on every activation would be wasteful, so LibrarySignature takes one look at the library folder and at each circuit's and theater's folder, not at screens. NoteLibraryState stores that signature after every fill or command. changeEvent compares the signature on activation and rescans only when it differs. One catch is that closing the name dialog or a message box reactivates the main window in the middle of an Add. m_bAdding blocks the rescan then, and the Add's own change must update the stored signature so it is not later taken for an outside edit.

Panel names go through SetNameText, which elides with "..." and puts the whole name in the tooltip. Tests should pin down several things. A change made by another program is detected and shown after Refresh. The selection is kept by name, and LibraryChangedOnDisk is false again after the refresh. A removed selection falls back to the first circuit. The label starts with "Library: " and names the folder. Only a folder with no library asks before opening. A refused name keeps the dialog open with its text.